The AVX2 byte-scanning layer has no way to classify bytes by table lookup. It offers comparisons, OR, lowercasing and masks, but nothing that maps each byte through a sixteen-entry table keyed by its low or high four bits. It also cannot negate a set of flags against another, test bytes for zero, or choose per byte between two values. Scanners that must recognise whole sets of bytes at once need these operations in the 32-byte build. Other builds must be able to tell whether they are available.

The AVX2 Bytes class wraps a __m256i. It offers equality-style comparisons through its operators, OR, LowerAscii, which ORs in 0x20, and Mask via movemask. That covers matching one or a few fixed bytes. Classifying a byte against a set, such as the closing-tag letters in either case, would mean a chain of compares. The usual cheaper route is a nibble lookup. You shuffle a 16-byte table by the low four bits and another by the high four bits, then combine the results. AVX2 has pshufb for this, but the wrapper exposes none of it.

I add AndNot, IsZero and Blend, where flags pick bytes of when_set. I also add a static Table that broadcasts a 16-byte array into both 128-bit lanes, because _mm256_shuffle_epi8 only looks within a lane. Then LowNibbleIn and HighNibbleIn use the nibble as the index. The high nibble needs a 16-bit shift followed by masking with 0x0f, since AVX2 has no byte shift. The low nibble also has to be masked, because pshufb returns zero for any index with its top bit set.

Only this build gets the operations, so I define SLIMTAG_SCAN_LOOKUP in the AVX2 branch, and callers can guard on it. The SSE and other builds probably still need a fallback at those call sites, which I have to check.

Tests should cover bytes at and above 0x80 through both lookups. They should check that both lanes index the same table. They should also confirm the argument order of Blend and of AndNot, which computes this and not o.